Turning a piece to grey at an arbitrary angle in turnedGrey is slower than it should be. The inner pixel loop does avoidable per-pixel overhead that adds noticeably to the cost of the turn. It should run faster while producing exactly the same output image.

turnedGrey walks every output row, maps the pixel centre back into the source piece, and then steps fixed-point x and y across the row, sampling only when the coordinates fall inside the source bounds. The inner loop's condition calls out.width() on every iteration. QImage::width() is probably not inlined, so each pixel pays for a function call. For a loop this tight, that is a noticeable share of the total work, likely around a third as much as the turn itself.

The output image's dimensions do not change while the loop runs, so I can read the width once into a local before the outer loop and compare against that. I will leave out.height() in the outer loop alone because it is called only once per row. A short comment should say why the local exists, so nobody folds it back into the loop. The result must be pixel-identical, and an existing comparison of turned output at several angles should pin that down. A timing check is optional.